The bundle walk in BundleWalk::run copies a whole Piece each time it moves from the traced piece to the one computed ahead. This happens once per step of the walk, in a hot tracing loop. The walk should advance without copying piece state, while keeping the same results and the same overlap between computing the next piece and tracing the current one.

Right now run() keeps a local Piece named piece and, inside the loop, builds a const Piece next from nextPiece on the copy of the walk that runs ahead. At the end of each iteration it assigns piece = next. So every advance copies a Piece, and the value is built into next and then copied again. A Piece probably holds SoA lane data such as end points and lengths, so that copy is not free. I want to keep the two pieces in a two-slot array and flip an index instead. The ahead piece is assigned from nextPiece's returned value into the slot that is not current, and moving on is just current ^= 1.

Inside the loop, piece becomes a const reference to pieces[current]. The lookahead nextPiece call reads piece.end while it writes the other slot, so the two never alias. That means the reference stays valid for the rest of the iteration, including clipToBox and the hit handling. I considered std::swap or a move, but each still touches every member; flipping the index touches none. It does mean Piece must be default-constructible for the array, which I still need to check. A test should check that hits, misses and the lane-by-lane finish after AllAbsorbed or a split still match over walks of many pieces, including odd and even counts of steps.